The work time sheet window builds the form's heading twice, once for preview and once for export. Each copy fills in the organisation, the typed number, the drawn-up date and the pay kind. If one copy is changed and the other is not, the previewed sheet and the exported sheet can disagree. Both actions should always produce the same heading from one definition.

Right now previewSheet and exportSheet each declare a worktimesheet::Heading. Each one sets organisation from shop::organisation(), number from numberEdit's trimmed text, drawnUp from drawnUpEdit's date, and payKind from kPayKind. The two blocks are identical today, but nothing keeps them identical. That is the risk: a field added or a rule changed in one path and not the other. Then the preview no longer matches the export the user actually saves. I want a single place that assembles the heading from the window's inputs. Both actions should take their heading from there.

I'll put a small free function in the existing anonymous namespace next to kPayKind. It takes the number line edit and the date edit as const pointers. I prefer that to a member function because it needs no other window state, it keeps the header unchanged, and the dependencies show in its signature. Each caller then holds a const Heading. Trimming the number and reading the date happen exactly as before, so behaviour should not change. The anonymous namespace's closing brace gets a comment now that it holds more than a constant. A useful check is that preview and export, given the same number text with surrounding spaces and the same date, produce the same trimmed number, date, organisation and pay kind.